On a first start, the default "Авангард" look is meant to be stored so the window opens with the rounded look. Today the default is stored only as a side effect of the settings dialog's look box, so it is lost when that dialog does not exist yet. The default should be stored either way.

WriteDefaultDialogSettings currently only calls setEditText(LookAvangard) on Nastroy->vid_qso. It relies on the look box's own change handling to write the value. That ties the stored default to the dialog existing and to its signal wiring. If Nastroy is null, it dereferences a null pointer. I'd rather write the value straight through WriteSetting with SettingId::Look, which is the same catalogue API the tests are moving to. After that, updating the box is optional: I skip it when Nastroy is null.

When the dialog does exist, I still set the edit text so the box shows "Авангард". I set it under a QSignalBlocker, so the box's handler does not write the look a second time. It probably also stops any other reaction to the change from running at this point. A test should pin down two things. On a first start, ReadSettingString(SettingId::Look) returns "Авангард". Later edits to vid_qso by the user still go into storage, which AFirstStartShowsTheRoundedLook already checks with "Классический".